The main dialog's commands are hard to extend and cannot be tested without a real window. The undo pair and the five snapshot blocks sit inside the window class, the "Quick Curves" list shows only a "--------" placeholder line, and Control+Z does nothing. Also, when the dialog closes, the "Sample" check boxes are not written back into the parameter block, so those choices are lost. I want working quick curves and snapshots, Control+Z that toggles undo, and sample choices that survive closing. The command behaviour should be testable without opening the dialog.

Today `MainDialog` keeps its own `currentState_`, `previousState_` and `snapshotBlocks_[5]`. The constructor sets each to defaults. `build()` copies `working_` into every snapshot before the curve column exists, and after `applyToControls` it copies `working_` into the undo pair. `recordChange()` marks the preview as changed and renders it. It then copies current into previous and reads the controls into current. `handleEvent` discards `b`: a control change goes straight to `onControl`, and a key returns 1 only for Enter. On `EventCloseRequest`, only `readFromControls(*working_)` runs, and the header comment says sample flags are not part of that.

I plan to move all this state into one `CommandState` object, `commands_`. The command logic, which covers undo, snapshots, quick curves and the last settings file, will be free functions that talk to the window through an interface, `CommandSurface`. `MainDialog` will inherit that interface privately and implement it. That covers applying and reading controls, the sample boxes, preview and curve redraws, the quick-curve selection, snapshot fill marks, a yes/no prompt, error display and the file pickers. Because the logic only sees the interface, a fake surface can drive it in tests. The other option is to keep growing `onControl` with more branches, but that keeps everything bound to Win32 and leaves it untestable. `recordChange()` becomes a thin forward to `::recordChange(commands_, *this)`. The three startup copies in `build()` become one `startCommands(commands_, *this, working_)`. I still need to confirm that `startCommands` seeds the snapshots the way the old loop did.

In `handleEvent`, a control change first goes to `onCommand(control, b)`, where `b` carries the modifier keys. If that call handles the event, `onControl` is skipped. Enter still returns 1. Control with 'Z' or 'z' calls `undoToggle` and returns 0. I accept both cases because the key code may arrive either way. Without the `ModifierControl` bit, a plain Z must do nothing. The quick-curves list is filled by `fillQuickCurves()` instead of the placeholder, and `selectQuickCurveItem` lets the commands move its selection.

On close, I also call `readSampleBoxes(working_->sampleFlags)`, still guarded by the `working_` null check. I keep this separate from `readFromControls` because that function is documented as not reading sample flags. It also feeds the undo pair, and the sample boxes probably should not be undone like the other settings. The header gains the new overrides and helpers (`showZoom`, `showView`, `scrolled`) and includes `DialogCommands.h`.

Tests should check the following, using a fake surface:
- A change followed by one undo toggle restores the previous settings, and a second toggle brings them back.
- Storing and recalling a snapshot round-trips a block and reports the slot as filled.
- Choosing a quick curve redraws the curves and refreshes the preview.

At the dialog level, closing should leave the ticked sample boxes in `sampleFlags`, and Control+Z with no modifier bit should change nothing.